The conversion of the system clock to a nanosecond UTC time is written out by hand in more than one place: the poller concurrency test spells it out in a lambda, and the discovery code has its own private copy. There should be one shared way to read the UTC wall clock, so that callers agree on resolution and tests reuse it instead of copying it.

Right now the PollerConcurrency test fills services.wall_clock with a lambda that casts std::chrono::system_clock::now() to nanoseconds. The device browser keeps an identical helper in its anonymous namespace. Two copies of the same conversion can drift apart, for example in resolution. The monotonic clock already sits in the util clock header, so the UTC reader belongs there too. That header gets a WallClock alias for the function type and a free function, util::utc_now, returning json::SysTime, which means it has to include the json writer header.

The test then assigns util::utc_now directly to services.wall_clock. A plain function converts to the std::function, so no lambda is needed, and it stays a real clock because this test checks concurrency, not timestamps. The device browser drops its local copy and its chrono include, includes the clock header, and calls util::utc_now when it builds a device record. Behaviour stays the same: both callers still get system time at nanosecond precision. The existing test passing unchanged is enough of a check. I should still look for other hand-written copies of the same cast elsewhere in the project.